The fuzz harness and the randomly-damaged-table test each carry their own copy of the "read everything from a table and its index" routine. The copies have already drifted in step limits, seek keys and skip patterns. One shared reader is wanted, so that both exercise the same read paths and any fix or extension lands in both at once.

Right now the fuzz `read` opens the table shared with `failAtOnce`. It walks up to 200 records, calling `text`, `number`, `date` and `logical` on every field. It then opens the index, seeks "A" and an empty key, skips forward up to 100 times, goes to the bottom and skips backward up to 100 times until `bof`. The damaged-table test's `exercise` does almost the same with different numbers. It walks 100 records, seeks "K5", skips forward 50 times from the top, and from the bottom makes a single `skip(-3)`. I'll move this into a shared testing helper, `vel::xbase::testing::readEverything(operations, tablePath, indexPath)`, and have both callers use it. The test keeps its `TableChecker` check afterward, and its comment needs updating. I'd rather share the whole routine than a parameterised one, because the differences were drift, not intent. The helper should cover the union of the two, including forward and backward index walks and more than one seek key.

While here, `Table::goTop` and `goBottom` are copies of each other that differ only in `first` versus `last` and `load(1)` versus `load(count_)`. I'll fold them into a private `goToEnd(bool top)`. Both ends keep the same fallback: `loadEndOfFile()` with `bof_` set when nothing is there. The existing tests should still pass unchanged. The damaged-input test must still finish every case with a result rather than a crash or hang.